The program state records the import mode as a bare number (0 or 1) and the interrupt and table-loaded flags as kTrue/kFalse integers. Callers compare against magic values, so a mistyped number slips through. Make these typed and self-describing, with no change in behaviour.

Today ProgramState.ImportMode is a small integer. 0 means a single security typed into the symbol box, and 1 means a pick from the security list. TakeSymbol, UpdateExportListedEnabled, symbolKeyPressed and the mode-switch wiring all test those literals. The start-up code indexes modeActions with ImportMode and 1 - ImportMode. InterruptRequested and SecurityTableLoaded are compared with and assigned kTrue/kFalse. I want a scoped ImportMode enum with SingleSecurity and SecurityList, stored in a field named Mode. The two flags become plain bools.

Keeping the int and naming the constants would still let any number through, so I'd rather use the type. The actions then need a ModeAction(mode) accessor instead of raw indexing. switchImportMode, SwitchImportMode and ApplyImportMode take the enum. The interrupted hooks here and in the export path become simple bool tests. The tests' Use helper takes an ImportMode, and the parameterised test maps the bit worth 4 to a mode rather than casting. Every test's idle checks should still find InterruptRequested false, and each mode should still import and enable actions as before.